The subject editor is still an empty "Form5" placeholder. So subjects cannot be added or edited from the lists page. Several lists-page controls do nothing today: the change button, double-clicking a row, the standard-subjects and vacancy-teacher buttons, and the pupil class filter. The class and pupil editors are also not hooked up to the main window, so the lists and the status-bar counts do not follow the edits. The wanted outcome is a working subject editor, with the lists page and status bar updating as records are added, changed or counted.

Right now the window set builds `subjectEditor` as a placeholder named "Form5" parented to the main window. Its only cross-window connection is the settings window telling the main window to rebuild its page. The lists page has SpeedButton1, 2, 3, 12 and 43, ComboBox1 and five tree lists, and none of these reach the main window's slots from here. The class editor gets no picker and the pupil editor gets no school. Their signals about added classes or changed counts go nowhere, so the visible list and the status bar drift from the tables.

I'm replacing the placeholder with a real `SubjectEditor(school, platform, *mainWindow)`. It keeps "Form5" as its object name, so anything that looks it up by name probably still works. The main window gains the lists slots: change, standard subjects, vacancy teacher, the pupil filter, plus row helpers that add a row for record k, rewrite rows whose first text column matches an old name, and refill a list. The wiring belongs in the window set because it is the one place that owns every window. I'm putting it in a separate `wireLists()` called at the end of the constructor, after the settings connection, so every window already exists when the connections are made.

I considered having each editor reach into the main window's list widgets itself. The signal approach is cleaner. The editors only report that record k was added, that the row named `eski` now shows record k, or that the count changed, and the main window owns how rows are written. For a renamed subject the old name must travel with the signal, because the row is found by its text in column 1 and by then the table already holds the new name. Double-click on any of the five lists routes to the same change command as SpeedButton3, so the `for` loop covers tabs 0 through 4 through `p->list(tab)`. Count changes call `hammasiniYoz` with `sinfsoni` or `fansoni` and then redistribute (`sinflarnitarqatish`, `fanlarnitarqatish`), so the pickers elsewhere see the new set too. The pupil editor's request to show a class sets the combo text and then calls `ComboBox1Change` directly. It has to, because `activated` only fires on user action, not on a programmatic `setCurrentText`.

On edge cases: `ruyxatQatoriQush` and `ruyxatQatoriniYangila` return early if the tab has no list. If several rows carry the old name, all of them are rewritten. The combo connection uses the `activated` overload with an int argument, so `ComboBox1Change` taking no parameters must still connect; that needs a compile check. The includes for the combo, tool button and tree widget types are needed for the member-pointer connects.

A test should open the subject editor in add mode and add a name. It should then check that a row appears on the subjects tab with the right number and that the count reaches the status bar. It should rename a subject and check that exactly the matching row updates. It should also check that double-clicking a row opens change mode, and that a class chosen from the pupil editor fills the pupil list.